The command-line front end keeps its parsed `sorvik denoise` arguments in a struct named the same as the library's own options type, `sorvik::DenoiseOptions`, though the two live in different namespaces. The shared name makes it unclear which one is meant, both when reading the code and in error messages. The front end's struct needs a distinct name that says it holds the command as the user typed it.

Today `sorvik::cli::DenoiseOptions` holds the inputs, the output path and the checked options for the denoise subcommand. Everything in the CLI that denoises takes it by const reference: `denoisePage`, `checkDepthChange`, `checkValuesFit` and `denoiseFile` here, and also the streamed path (`scanPage`, `filterPage`, `denoiseStreamed`) and `runDenoise`, while `fillDenoise` in the parser takes it by plain reference to fill it. The library's `sorvik::DenoiseOptions` is built from this struct, so a bare `DenoiseOptions` inside the cli namespace quietly picks the local one, and nothing but the namespace tells the two apart. A using-declaration or an alias would keep the ambiguity. So I'm renaming the struct to `DenoiseCommand`. It is the parsed command, and the library type keeps its own name. I'll also add a header comment saying that the library's call takes a `sorvik::DenoiseOptions` made from this struct.

This is a pure rename with no change in behaviour. The work is to change every signature and every reference. The member `line.denoiseOptions` in the parser keeps its name for now; only its type changes. A full build is the main check, because any use I miss stops compiling instead of misbehaving. Other spots that name the old type, such as tests or the demo code, probably still need a look. No new test is needed, though the existing CLI tests should still pass unchanged.